The --where filter only matches on equality, written column=value, but its errors do not help people who type something else. A clause like "Species!=Adelie" or "bill<=40" ends up as a "column not found" error or an "expected column=value" complaint, with no word that the comparison itself is unsupported. A value with a comma, such as "city=Washington, DC", gets split in two and fails on the stray half, with no hint to quote it. The errors should name the comparison --where does not make, and say how to quote a value that holds a comma.

Right now parse_where_filters trims each clause, skips blank ones, and looks for "=". If there is none, it throws "invalid --where clause '…'; expected column=value". If there is one, it passes the trimmed text before it to resolve_column. So "bill<40" gets the generic message. "Species!=Adelie" is reported as a missing column 'Species!', which hides what the user wanted. "city=Washington, DC" arrives as two clauses, and " DC" fails on its own without any explanation.

I plan to check each clause for comparison characters ("!", "<", ">", "~") before the existing handling runs. Without an "=", the operator is the run of those characters starting at the first one, so "bill > 40" names ">" and "bill<>40" names "<>". With an "=", the operator is the run of those characters at the end of the column part, plus the "=". Here I have to be careful. A header field like "a<" is a real column, so "a<=5" must still filter on it. That means the check only fires when the column part matches no header field, exact or case-insensitive. I'll use find_header and find_header_ignore_case from csv_frame for this, so the check agrees with how resolve_column matches. A "!" inside the value, as in "Species=x!=y", must not count. Looking only at the column part before the first "=" handles that. A misspelled column with no trailing operator, like "Specie=Adelie", still falls through to the normal "not found" error.

I considered rejecting any clause that contains one of these characters anywhere. That would break columns and values that legitimately include them, so I'm keeping the check to the tail of the name and the column lookup. The new message quotes the trimmed clause and the operator. It also says what --where does do: keep records whose cell equals a value, written column=value. The no-"=" message gets a suffix explaining that a value holding a comma goes in double quotes, column="a, b". The existing error tests need that suffix added.

The tests should cover one case per operator shape: "!=", "<=", ">=" with surrounding spaces, "<", ">", "~", "~=", and "<>". They should check that the message quotes the trimmed clause. They should also pin down that the column "a<" and the value "x!=y" still parse, and that "Specie=Adelie" still reports a missing column. The test needs base::trim, so I'm including base/utf8.h.